The AVX2 conversion path works out each group's output length at run time from a bit count of the group's mask. Depending on what the target attribute enables, that count may not compile to a single instruction. The main 32-byte loop also writes the same four group stores twice: once for blocks with no odd bytes and once for the general case. I want this hot path to be simpler, with less duplicated code and no per-group bit counting. Output must stay byte-for-byte identical to the portable converter for every input.

Today put_group shuffles eight interleaved pairs through the per-mask order from GROUP_ORDERS and then advances dest by 8 plus __builtin_popcount(upper). The table builder already counts these bytes: `at` ends at 8 plus one for every set bit before the 0x80 padding fills the rest of the row. So the length is known at compile time, and recomputing it per group is wasted work. It may also be slow if CRDVIEW_AVX2 does not enable a hardware popcount, which is probably worth confirming. I plan to keep that count in the table as a 256-entry byte array next to `order`, filled with `at` for each mask, and have put_group read it. The largest value is 16 and the smallest is 8, so an unsigned char is enough. The table grows by only 256 bytes. The comment saying it is 4 KiB is then slightly low and probably deserves a touch.

The second issue is in convert_avx2. After convert_block, the loop branches on b.odd == 0. One arm makes four bare put_group calls and the other makes four put_group_or_bytes calls with the matching slice of b.odd. I intend to drop the fast arm and always call put_group_or_bytes. That is only valid if put_group_or_bytes, given a zero odd byte, does exactly what put_group does, and I need to check its body to be sure. The removed arm does not use `t` or the input pointer, so the general arm with a zero odd mask should reduce to the same shuffle and store. The upper and odd slices for each quarter stay as they are: low_half and high_half of first and second, shifted by 0, 8, 16 and 24.

I prefer this over keeping the branch because the branch only duplicates dispatch that put_group_or_bytes probably already does per group. A single call sequence is easier to keep right. Using the stored table rather than adding a popcnt target flag keeps the build flags unchanged.

Tests should compare convert_avx2 against convert_portable on inputs that cover every 8-bit upper mask. Some blocks should have no odd bytes and some should have odd bytes in each of the four groups, to exercise the path that used to be the fast one. A compile-time check that size[mask] equals 8 plus the popcount of mask for all 256 masks would pin down the table itself.